After a self-update, the new copy of the launcher is started through its own hand-rolled posix_spawn helper. That copy can inherit descriptors the launcher had open, such as HTTP client sockets. It should start as an ordinary process with the launcher's own standard streams, cleaned up the way game launches are.

Right now spawn_process always creates three new close-on-exec pipes and dup2s them onto stdin, stdout and stderr. It also sets the working folder, resets SIGPIPE, empties the signal mask and closes every descriptor above stderr. The executable swap keeps its own posix_spawn copy, which resets SIGPIPE and the mask but closes nothing, so inherited sockets leak into the new launcher. That copy would also have to be kept in step with the shared one by hand. I'd rather reuse the shared spawn than add a closefrom to the swap's copy. The only thing in the way is that the swap wants the launcher's own streams, not pipes that nobody reads.

So I'm adding a default-off flag to SpawnRequest. When it is set, no pipes are made and no dup2 actions are added. The chdir, closefrom and signal setup run exactly as before, and the SpawnedProcess holds no pipes. The header comment has to mention the inherited case. The swap code's call site then becomes a thin wrapper that is never waited on. A test should check that with the flag set, a socket the parent opened without close-on-exec does not reach the child, and that the child writes to the parent's own stdout.